When a program is run in-process without a DOS folder given, the harness makes a temporary folder named from the process id and a per-process counter. It first wipes any folder already at that name, and it never removes the folder afterwards. As a result, runs leave folders behind in the temp directory. Processes started at the same moment could also land on the same name. Each run should get a folder that is unique across processes and that goes away once nothing uses the run any more.

Today fresh_dir builds its path from temp_directory_path, getpid and a static atomic counter. It calls remove_all on that path, then create_directories, and returns the path by value. run_in_process stores it in run.dos_dir, and nothing deletes it later. The name is only as unique as the pid plus the counter, and wiping whatever is already there is risky if two processes end up with the same pid. I want mkdtemp with a "qiv-run-XXXXXX" template. The OS then picks a name that no one else holds and creates it atomically, so the remove_all before creation goes away. If mkdtemp fails, I throw a filesystem_error built from errno rather than carrying on with a folder that does not exist.

Cleanup is harder, because ProgramRun is returned and probably copied by callers who still read dos_dir afterwards. Deleting at the end of run_in_process would take the files away from them. So fresh_dir returns a shared_ptr to the path, and its deleter calls remove_all with an error_code so that failures are ignored, not thrown from a destructor. ProgramRun gets an owned_dir member that holds it, so the folder lives as long as the last copy of the run. When the caller supplies setup.dos_dir, owned_dir stays empty and that folder is never touched. The state path still defaults to dos_dir / "bench.state", so that state goes away with the folder. Tests should pin down a few things. A run without dos_dir gets an existing folder that is gone once every copy is destroyed. Two such runs get different folders. A supplied dos_dir survives the run.